Before starting workers, reserve_descriptors checks that the soft open-file limit leaves room for one more descriptor per worker plus one beyond those already open. It counts the open descriptors by reading /proc/self/fd. Where /proc is not mounted, it assumes only the standard three are open. A process that holds more than that can pass the check, and then pipe() fails partway through starting the children. The count of open descriptors should be right even without /proc. The check should still neither loop without end nor take long when the limit is very large.

Today open_descriptors, which sits in the anonymous namespace, counts the entries in /proc/self/fd and subtracts the directory's own descriptor. If opendir fails, it returns 3. reserve_descriptors adds workers + 1 to that count, compares the total with the soft RLIMIT_NOFILE, and raises the limit toward the hard one if needed. The cause of the problem is the fallback of 3: it is a guess, and it undercounts whenever the caller has inherited or opened more descriptors. The limit is then left too low and pipe() reports the failure later, after some children may have started.

I will make the /proc reader return -1 when it cannot read the directory, and add a fallback that asks fcntl(F_GETFD) about each number from 0 up. Probing every number below the soft limit could be slow when the limit is large, but only `room` free numbers are needed. So the loop stops once fd - open reaches room. At that point need = open + room equals the stopping fd, which is at most the limit, so the check passes exactly when there really are enough free slots. If the loop runs to the limit, the count covers every number below it. Descriptors numbered above a lowered soft limit would be missed, but pipe() cannot hand those out anyway. The RLIM_INFINITY test has to move ahead of the counting, because otherwise the probe would take the infinite value as its bound.

I will take both counters out of the anonymous namespace and declare them in internal/descriptors.h so tests can reach them. I will also note the /proc-free behaviour in the public header comment. A test should pin three things. The probe counts exactly the open descriptors below the limit. It stops early once room free numbers have been seen, for example after opening a few extra descriptors with a small room. And the /proc count agrees with the probe where both work.